When `orvale speciate` sweeps a range and some points fail to converge, the run gives no clear account of it. Those rows still go out in the table, CSV or JSON as if they were good, and a sweep where no point converged can still look like success. I want standard error to name the failed points: a count line ("Not converged at N of M points; their rows hold the last iterate:") and one line per point with its value and the reason, such as overflow. When no point converged, the run should say so and exit with status 1, whatever output was asked for. A clean run prints nothing on standard error.

As far as I can tell, a sweep in speciate today reports only the exit status that the test helpers check. The status is 2 when no output is requested, and probably 0 otherwise. When the solver gives up at a point, its row probably holds whatever the last iterate was, and nothing tells the user that row is not a solution. That is the gap. Non-convergence is a property of the calculation, not of the output format. So the report has to go to standard error and the status has to be set in one place, independent of whether `--table`, `--csv` or `--json` was chosen.

The messages should keep the existing "orvale speciate: " prefix, one per line. There is a count line, then indented per-point lines such as "  point 1 at  4.000: overflow". When nothing converged there is also "no point converged", and the status is 1. I keep 1 apart from the 2 used for a missing output choice, so a script can tell a bad invocation from a calculation that failed.

The current test helpers give me the status but not what the run printed on standard error. I need both. I will write a small helper that runs the executable through `std::system`, sends stdout to /dev/null and stderr to a file in the fixture folder, then reads that file back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It needs `<sys/wait.h>` and `<cstdlib>`. The convert tests probably want the same helper, since convert has to refuse what speciate refuses, with the same message.

The test should pin down five cases, all on a sweep from 4 to 14, which gives 101 points:
- acid with `--table percent` exits 0 with empty standard error, so nothing appears when all points converge.
- amphoteric with `--csv` exits 0 but reports 2 of 101 points not converged.
- A deliberately runaway problem, a total of 1e308 written with CRLF line ends, reports 101 of 101 points not converged.
- The same runaway problem exits 1 whether the output is `--table lg`, `--csv` or `--json`, and with `--csv` prints "no point converged". The JSON case also checks that a per-point line reads exactly "  point 1 at  4.000: overflow", so the format of the point value is fixed.